The player window's drag-and-drop on the playlist still uses names taken from control events ("lstClipList_OLEStartDrag", "…_OLEDragDrop" and so on). Its drag state sits in public fields that any other window can read and overwrite, and the "from this list" marker is an int that only ever holds 0 or 1. Rename the handlers and state for what they do, and keep the state inside the window. Other windows should only be able to read it. Behaviour must not change: moving rows within the list, dropping outside files, and keeping the song in play highlighted all work as they do now.

Here is what the drag code does today. The start handler clears `DragRows` and fills it with every selected row, in ascending order and counting from 1. It returns their "Location" texts as the dragged files. It saves the location of the row in play in `DragInPlayPath`, but only when `ItemPlaying > 0`, which leaves out both 0 and the -1 sentinel. It also sets `DragFromList = 1`. The drag-over handler selects only the hovered row when that row is inside 1..count. Otherwise it deselects the first selected row. The drop handler treats the drop as a move when `DragFromList == 1`. It works out the insert point `p`, which is the end of the list unless the target row is valid. It removes the dragged rows from last to first, then opens each file at `p + j - 1`. Finally it finds the row in play again by its saved path, selects that row, and writes the deck's total length back into it. A failing step returns early from the inner lambda, and the cleanup after it always runs.

The reason for the change is mostly about ownership. The header describes these members as things "other windows read and write by name". So the drag state has no single owner, and nothing stops another window from setting `DragFromList` in the middle of a drag. The names also describe the old control events rather than what each handler means. I am renaming the handlers after their intent: start of a drag, showing the drop target, the drop, the end of a drag, and mouse movement over the list. The state moves into `m_`-prefixed members. Other windows get const accessors for the dragged rows and for whether a drag is under way. The window keeps the path of the row in play to itself. `DragFromList` becomes a bool, because it never held anything other than 0 or 1.

I also considered a lighter option: keep the public fields and only add getters next to them. That still leaves the fields open to writes from outside, so the rename alone would not make the state private. The event-style handler names would also stay, and that is the part that makes callers hard to read. Since the neighbouring code is moving the same way (`ItemPlaying` becomes `m_rowInPlay`, `lstClipList` becomes `clipList`, `lblTotal` becomes `songLengthLabel`, `OpenFile` becomes `openFile`), this file follows those new names.

The edge cases to keep exactly as they are:
- When the list is empty, `p` is `count + 1`.
- If there are more dropped files than recorded dragged rows, the lookup gives 0, the range check fails, and the drop stops partway while keeping what it already did.
- The check for a row in play stays `> 0`, so the -1 sentinel never produces a path.
- The end-of-drag handler and a mouse move with no button held must both clear the move marker. Otherwise a later drop of outside files would be taken as a move and would delete rows.

Other places need to follow. The header declarations, and the views that forward drag and mouse events to this window, probably call the old names and need updating. Anything that wrote the drag fields directly has to stop doing so and go through the window's methods. I still need to check which other windows touched them.

Tests should cover the following:
- Moving selected rows within the list lands them at the target row, and the song in play stays selected, becomes the row in play at its new row index, and has its length restored from the label.
- A drop that did not start in this list inserts the files without removing anything.
- After the end-of-drag handler, or after a mouse move with buttons equal to 0, `dragFromList()` is false and the next drop is an insert.
- `dragRows()` comes back in ascending order.
- Hovering outside the rows deselects the first selected row.